The placement tests claim that pressing on a crawler immediately previews what a release would build, without any move in between. Today that claim is only a comment in the random-drop loop, and nothing asserts it. That loop also spells out the crawler setup by hand on every draw. I want the claim pinned by a real assertion in the test that already inspects previews, and the drop loop kept short and focused on its sound and range checks.

In the two-joined-balls test, each of the 100 draws halts sounds, calls addCrawler(0, 3, Walking), moves the pointer onto that same point and presses. It then checks that exactly one squeak below firstWinSound plays. A comment says the press alone shows the build, but only the sound is checked. I can replace the setup with drag(0, 5, 0, 3) and drop the comment. The loop then tests what it is about: reaching both ends of each random range. I still need to confirm how drag picks up the crawler, so that the squeak count per draw stays at one.

The press-only claim fits better in the triangle test, which already reads previewA and previewB. There I stop using drag(0, 4, 1, 3.5f). I add the crawler at (1, 3.8f), move the pointer to (1, 3.5f) and press with no further move. Then I assert that crawler->y is 3.5f and that both previews are rejected. The 0.3 gap makes the snap to the pointer visible. Rejection at x = 1, y = 3.5 agrees with the last row of the cases table. The existing loop over cases continues from there unchanged.